Between cycles the watchdog decides whether the worker is still alive by asking whether its process identifier is still in the process list. An identifier can be handed to a different process once the worker ends, so a stale identifier can make the watchdog believe the worker still runs and never restart it. It should instead follow the actual worker process it found. When running as root, it should also report if someone other than root can change the script it starts, or any directory on the way to it.

Today isProcessListed answers only whether some process with that identifier is listed. On Linux it remembers the directory position of the entry in /proc and rereads just that entry. On Windows it enumerates all identifiers and searches them. Neither tells me the entry still belongs to the worker. After the worker exits, a new process can take its number and the check goes on saying "listed". The identifier is simply the wrong thing to keep, so I drop isProcessListed and its position cache rather than patch them.

Instead I keep the worker open as a HeldProcess, an opaque intptr_t with noHeldProcess as the sentinel. holdProcess opens the process and reads its image name through that open reference. This matters because the walk read the name by identifier, and the number may have been reused by the time the open happens. On Windows the handle carries SYNCHRONIZE. A zero-timeout WaitForSingleObject tells whether the process has ended. The exit code cannot do that, because a process may exit with 259, the value that means still active, and a failed wait counts as ended. Linux processes can exec a new image, so there readHeldImageBaseName has to reread the name each time. On Windows it leaves the name alone. The watcher then keeps heldWorker and heldName, and releases the worker when the name no longer matches the expected worker name. The old watchOps initializer goes away here, and the ops table needs the new entries; where it now lives still needs a look.

For the root-only check, findChangeableByOthers walks the resolved path up to the root and reports the first entry a non-root user could change. On Windows it returns false, because ACLs decide access there and a partial check would promise too much. Tests should use fake ops to pin down three things: a reused identifier is not taken for the worker, an ended held process triggers a restart, and an image change under exec causes a release.